When the editor restarts after a crash, there is currently no way to reopen the documents that were saved for recovery. These documents hold unsaved work. The MDI shell should reopen each recovered document as a child window with its text, caption and encoding restored, so the user gets that work back.

Right now mdiform1 can open children only from paths on disk through openFiles, and a recovered document has no file behind it. I'm adding a recoverDocument entry point that takes a RecoveredDocument from the recovery store. It builds the right EditorWindow for the document's kind, hands it the saved text, caption and latin1 flag, and shows it with showChild, the same as a normally opened file. For now HtmlWindow is the only editor, so the kind switch has just a default branch. I'm keeping the switch anyway so other kinds can be added later without changing how callers use it. The function returns true for now, and that return value leaves room to report failure later.

The base EditorWindow::recoverDocument probably needs to record the caption and latin1 state before calling the virtual showRecoveredText. The pane gains setLatin1 so that SaveFile writes Latin-1 even though no file was loaded. HtmlWindow overrides showRecoveredText to set the font and text while colouringBusy is set, and then recolours the whole text. A test should check that a recovered HTML document shows its text and caption and saves back with the same encoding.